Converting the same recording twice can give output files whose bytes differ, even though the frames are the same. This shows up around a long pause in the recorded clock, with the AAC audio encoded on its own thread. The output should be byte-identical on every run, for every container format, so that repeated conversions can be compared or deduplicated. It also keeps the promise that threaded encoding gives the same bytes as encoding in line. A test should catch any regression.

Today AacEncoder::deliver swaps out whatever packets sit in output_ and passes them to the sink. How many packets that is depends on how far the encoding thread got before write returned. The muxer therefore sees audio packets arrive at different points relative to the video from run to run. Around a gap in the recorded clock, when it chooses to interleave or write tracks can shift, and the file bytes change. The packets themselves are identical; only the timing of the sink calls varies. So I want the delivery points fixed by the samples written, not by thread progress. I'll tag each packet with the count of frames the encoder had taken when it made it (encodedFrames_). I'll count frames handed to the thread (queuedFrames_). On write, I'll deliver exactly the packets made up to queuedFrames_ minus kDeliveryLag, waiting on changed_ if the thread lags. flush delivers everything. Both each encoded frame and encode's failure path must wake the waiter, so encode notifies after every frame. The stopped_ check in the wait means a failure can't hang the caller.

Delivering everything synchronously on each write would also be deterministic, but it throws away the parallelism. A lag of half of kMaxQueuedFrames keeps the thread mostly ahead, so the caller rarely blocks. The test converts one two-channel recording with a 600-second gap three times with --timing recorded. It checks that both output files match byte for byte across runs, and that the output is big enough to be meaningful.